When a playback stream's own format has fewer channels than the sink PipeWire adapts it to, the capture downmix only sees the adapted output ports. For example, a stereo stream can end up with six ports. The downmix should weight the stream by the channels it really carries, so that the captured audio is balanced correctly.

Today the capture graph fills each CapturedStream in plan() with only the `audio.channel` of the node's output ports. Those ports reflect the layout PipeWire adapted the stream to for its sink, not the stream's own Format. A stereo app on a 5.1 sink shows FL through RR, and downmixWeights then weights it as if it were six-channel. I want the graph to also hold the positions of the stream's own format and pass them along next to the port channels. The streaming side can then compare both when it decides whether to reset weights, and hand both to downmixWeights.

I'll keep formats in a map keyed by node id, separate from Global props, because the format comes from a param event rather than from info props. formatKnown should ignore ids that are not registered globals. removed() must erase the entry, because a reused id must start with no format. Until the format is known, streamChannels stays empty, and the downmix probably falls back to the port channels. The test should check that the format reaches the plan, and that it is cleared after the node is removed and the id is reused.